The random-order pick for a slideshow can only be reached by drawing from the shared generator. That makes it impossible to check directly how a given generator value maps to a file index. Expose that mapping on its own so tests can pin the scaling and clamping for known values.

Today PickNextIndex does the whole random-order computation inline when settings.m_bRandom is set. It draws NextRandom, scales it by 1/32767 and count, truncates with TruncToInt32, clamps to count - 1 when count is positive, and floors at 0. The only way to exercise that arithmetic is through the generator's state. A test would then have to seed it and predict the sequence. I want the mapping from a single value in 0 to 32767 to an index to be callable on its own. So I'm lifting it into a free function that takes the value and count, declaring it in the header next to NextRandom, and having PickNextIndex call it with NextRandom(). The sequential branch stays as it is.

Tests should pin these cases:
- Value 0 gives 0.
- Value 32767 gives count - 1, not count, because of the clamp.
- A mid value truncates rather than rounds.
- A count of 0 returns 0 and is not clamped to -1.
- A negative count comes out floored at 0.

The separate rename of the CProfile accessors to ReadInt and WriteInt probably means their callers need updating too.